While the picture-quality dialog's sends are still running after the dialog has closed, a click on another window tile is refused. The status line then shows "正在通讯中，请稍后再试！" in red, and that text stays after the sends are answered. It also replaces whatever the line said before, such as an earlier success in blue. The operator is left being told to wait for a processor that is already idle. Once the last send has been answered, the line should show what the sends left: the earlier line, in its own colour, or the failure of a send the processor refused.

Today a refused click probably just writes the busy text through `showStatus(text, false)`. `showStatus` hides the progress line and sets the label's text and colour. Nothing records what the label said before, and nothing looks at the line again when the work ends. So the refusal stays until some later operation happens to write the line. A click that is carried out and has nothing to report leaves the stale refusal there.

I want the refusal to remember what it covered. I'll add a `showRefusal(text)` that keeps a `CoveredLine` in `m_refusalCovers`. It holds the refusal text, plus the label's text and style sheet from just before, and then the refusal is shown. `showStatus` resets `m_refusalCovers` first, because anything the line says next replaces both the refusal and what it covered. So `showRefusal` has to take its copy before calling `showStatus` and put it back afterwards. A second refusal while the first still shows must cover the same original line, not the first refusal. So the saved value is kept when the label still reads the saved refusal text.

The natural moment to restore the line is `WorkerActivity::becameIdle`, which `MainWindow` already handles. But becameIdle can fire before the result step of the last send has written the line. It can also fire between two sends of a popup, when the dialog's next queued send is about to start. So I'll queue `endRefusal` instead of calling it inline. When it runs, it does nothing if `busyOwners()` is still above zero or `m_pWorker` is running. A later becameIdle will queue it again.

`endRefusal` then clears the saved state. It restores the text and style sheet only if the label still shows the refusal. If a send was refused and its owner wrote a failure into the line, that result must stay. Either `showStatus` has already dropped the saved state, or the text no longer matches the refusal, so the check covers both routes. The declarations and the optional member go into the header. Every place that refuses a click for a busy processor needs to call `showRefusal` instead of `showStatus`; I still need to check those call sites.

For the test I'll use two data rows. First I click the output button and finish the workers, so the line holds an earlier success in blue. I open the picture dialog and hold every register write (command 0x60) with `HeldAnswer`. I change brightness to 57 and contrast to 12, then press Escape. Once the brightness write is being held, I click the other tile and check for the refusal in red. Then I release that write, wait until the contrast write is held, click again, and check the same refusal text.

After the workers finish, the dialog must be gone, and the writes must be exactly "write 880 2 = 39 00" and "write 882 2 = 0C 00". In the first row the line is the earlier success, not red. In the second row, contrast writes are refused through `RefuseWritesAt`, and the line is the contrast failure in red. A final tile click must select the other window and leave the line unchanged. I'll also save a screenshot artifact per row.